Several test fakes that live on the stack each write their own QueryInterface, AddRef and Release, and they disagree. One count starts at 1, another at 0, and one returns fixed numbers and skips AddRef in QueryInterface. So leak checks mean different things in each test. I want one shared stack-object behaviour, so every fake counts references the same way and "all references given back" is checked the same everywhere.

Today FakeDecoderControl rolls its own IUnknown. QueryInterface accepts IID_IUnknown and IID_IAVCDecoderControl, AddRefs and returns S_OK, and otherwise nulls the out pointer and returns E_NOINTERFACE. Its counter starts at 1 and uses plain ++ and --, and the test checks that `references` is back to 1. RecordingPageSite does the same with Interlocked calls and a counter that starts at 0. ByteCollector returns constants from AddRef and Release and never AddRefs in QueryInterface, so it cannot catch an unbalanced reference at all. Each copy is a small chance of getting the COM rules wrong, and the counts are not comparable across tests.

I will move this into one template, StackComObject<I>, that takes the single served IID in its constructor. It answers that IID and IID_IUnknown, refuses a null out pointer with E_POINTER, AddRefs on success, and counts from zero with no delete, since the object lives on the test's stack. It probably counts atomically, as the page site did, because filter threads may touch these callbacks. It exposes References(). The fakes then keep only their own methods and the things they record. The decoder-control test must now expect References() to be 0 after the pin and the sink are torn down, not 1. The page-site and sample-grabber fakes get the same base, which also gives ByteCollector real counting.